Redrawing the steam screen is too slow. The mask holds thousands of discs, and every time the renderer works out what changed it walks that whole subtree again to learn which bitmaps it shows, even when nothing under it has changed. A whole redraw by the same renderer is meant to reuse its kept images and fit the frame budget, but this walk eats that time. I want the check to cost almost nothing for a subtree that has not changed. It must still catch a bitmap deep inside a masked group getting new pixels, being swapped for another bitmap, or moving.

At the moment subtreeBitmapStamp is static. It recurses through every child and every child's mask and mixes ownBitmapStamp at each level. It runs for steps inside renderChanges, so a step whose subtree is the disc mask walks every disc on every pass. The walk only tells us which BitmapData objects the subtree holds. That set can change only when the subtree's content changes. The bitmaps' own versions can change at any time and have to be read every frame.

My plan is to split the work. A static collectBitmaps walks the tree once and gathers the BitmapData pointers from Bitmap objects, their containers' children and those children's masks. subtreeBitmapStamp becomes a member function and keeps one entry per DisplayObject pointer: the contentVersion it was collected at and the list of bitmaps. When the version no longer matches, it collects again. The stamp mixes each pointer with that bitmap's version(). Mixing in the pointer means swapping one bitmap for another changes the stamp even if the two versions happen to match. I lean on the container's contentVersion covering every change below it, such as a child added, removed or given new bitmap data. The container bounds caching relies on the same rule, but whether setBitmapData bumps the version up the tree still needs a look. Keying by raw address is fine only because content versions are never reused, so a new object at a dead object's address cannot match the old entry.

Entries must not pile up. I add a pass counter, m_stepPass, that goes up at the start of each renderChanges pass. Each lookup stamps its entry with the current pass. After the pass, std::erase_if drops every entry that was not touched. That keeps the map limited to objects in the current steps. It also clears entries for dead objects at the end of the first pass that does not touch them, though their address may be reused before then.

The test should extend the incremental-versus-full-repaint comparison. It adds a Bitmap nested in a sprite inside the masked group, then changes its pixels, swaps in a new picture, edits the new picture, edits the old one (which should no longer matter) and moves the nested child. Each step must still give the same pixels as a full repaint.